The shared test fixture header has some clutter. It includes a header that nothing uses. The Sent crosspoint record has no explanation of its fields. The watch-slot struct spreads its fields over separate lines. This should be tidied so the helpers read compactly and consistently with the tests that were just condensed.

This header holds the panel test fixture. It pulls in <cstdio>, but the helpers here build strings, format bytes and print Sent values through an ostream. None of that probably needs stdio. I'll drop the include and then confirm that the test files still build, since one of them might have been relying on it transitively. The Sent struct stores output, source and mode with no word on their meaning. I'll add a one-line comment saying they are 1-based output and source plus the mode. That matches the expectations the tests write, such as {1, 3, 0x60}.

The Slot struct declares output, input and opto on three lines. I'll fold them into one declaration and keep the kNone defaults on input and opto, so brace initialisers like {7, kNone, 4} or {6, 72, kNone} behave exactly as before. I'll also drop the stray blank line between Sent and its PrintTo. None of this touches behaviour, so the existing tests are the check: they should compile and pass unchanged.